Several insight charts and one report message look wrong on real data. The sales trend's smooth line swings below 0 next to a day without sales when a neighbouring day is very large. Value axes tick on odd values, so their compact labels (like "1K") can repeat or read wrongly. A payment ring where every method is 0 shows no visible sections. Category names under bars are cut short even where there is room. The categories error text does not reliably wrap on a narrow page. Each should read correctly in both themes, and tests should pin this down.

Today the trend chart builds its curve from cubic segments whose control points follow the slope between a point's two neighbours, scaled by kSmoothness. When a 0 day sits between a busy day and another day, that slope carries the control point below 0 and the curve dips under the axis. The area fill follows the same curve, so it dips too. The value axis interval is just top / 4, or 1 when everything is 0. With a top of 1912 that gives ticks at 478 and 956, which the compact formatter then rounds, so labels are probably not round and may repeat.

For the curve I want each point's tangent limited: flat at a peak or a valley, and no steeper than the smaller of the rise and fall on either side. That keeps both control points of a segment within the heights of its two ends. The curve still passes through every day but never overshoots. Simply clamping the curve at 0 would hide the dip below the axis but would still let it overshoot between two positive days. Limiting the tangent fixes both cases. The end points keep their one-sided slope. The area should use the same curve as its top edge and 0 at the same x values as its bottom edge, so the fill matches the line point for point.

For the axes I'll pick a round interval (through report_format's _niceInterval). The intended labels are 0/1L/2L for about two lakh, 0/1K/2K for 1,912, and 0/250/500/750/1K for 900. Counts should give 0/2/4/6/8 for 7 and 0/1 for 1, and 0 through 4 when all days are 0. Each label must appear only once.

For the payment ring, an all-zero input should still draw equal sections. I'll use a faint colour that is mixed with the card colour as one opaque colour, because the chart's animation drops a slice's alpha. Each "0%" label stays visible in its own colour against that faint fill, in both light and dark themes. For category labels, Qt's own truncation leaves only a few letters even when the label would fit. So I'll turn it off and fit labels myself from the per-category width. A label keeps the report's cut ("Mockta…") where its neighbours leave room. It is cut further only where half its width plus half its neighbour's would come within about 5 px of the pitch. The chart needs to remember the category style and the shown labels for that.

The error label probably needs word wrapping and a height that follows heightForWidth. It should be one line when there is room and wrap when the window is 200 px wide, with no line clipped. I still need to check how the error view lays out that label.

The tests should pin down several things. The axis labels come from data-driven rows for both staff revenue and payment volume. The trend curve must contain every day's point and keep every sample within the two days it joins. The area's top must equal the curve and its bottom must be the curve at 0. For the all-zero ring, each slice should be a third, with its label visible and in a colour different from the slice. With eight categories, the labels at 470 px should equal the report's cut. At 300 px they should differ and respect the 5 px gap. The error message should keep its full height at normal and narrow widths. Screenshots of the all-zero ring, the narrow bars and the error message give a visual check, and the dashboard test should add a banquet order of about two lakh to exercise these paths.